The viewer's mouse tools show stock system cursors that say little about what a drag will do. Rotate shows an open hand, translate a four-way size arrow, zoom a vertical resize arrow and torsion a crosshair, and dragging a selection shows the four-way arrow. Each of these tools already has a drawn toolbar icon. The pointer over the view should show that same picture while the tool is active, and it should stay that way throughout a drag and after release. Moving a selection should get its own drawn cursor. Select should keep the ordinary arrow. On dark molecule backgrounds the cursors must stay easy to see.

Today each tool overrides GetCursor with a Qt shape. CRotateTool returns Qt::OpenHandCursor, CTranslateTool Qt::SizeAllCursor, CZoomTool Qt::SizeVerCursor and CTorsionTool Qt::CrossCursor. The base in CMouseTool falls back to Qt::ArrowCursor. CSelectTool::OnLButtonDown sets Qt::SizeAllCursor directly when a move starts. The icons are already drawn in code in the command-icons file, through a table of painter lambdas keyed by command id. The cleanest route is to turn those same drawings into cursors rather than keep a second set of images.

I'll add a CommandCursor(resource) next to CommandIcon. It renders the drawing into a 32×32 premultiplied image and surrounds it with a white rim so the shape reads on dark views. To make the rim, I fill the picture's shape with white using SourceIn, then stamp that at every offset from −2 to 2 in each direction before drawing the picture on top. The results are cached in a static map, so repeated setCursor calls hand back the same pixmap. For an unknown id it returns Qt::ArrowCursor. The hot spot is the middle (16,16), except for zoom, where the magnifier acts at its lens (13,13). The selection move needs its own entry, moveSelectionCursor, with crossed arrows and an atom in the middle.

Given that, CMouseTool::GetCursor can default to CommandCursor(GetToolId()), and the four per-tool overrides go away. This is less duplication than having each tool call CommandCursor itself. Select is the exception, so CSelectTool overrides GetCursor to return Qt::ArrowCursor explicitly. Its move cursor switches to CommandCursor(moveSelectionCursor). I still need to check that the view reapplies the tool cursor on mouse move and after release, since the test demands the cursor through the whole drag.

The test compares against the drawn cursor itself. ExpectCursor first asserts that the reference is a BitmapCursor, so a missing drawing can't pass vacuously by comparing arrow to arrow. It then checks the shape, compares the pixmap images and compares the hot spot. For each of the four tools it checks the cursor on hover, at three drag steps and after release. It also checks that Select still gives the arrow. The existing selection-move test swaps its SizeAllCursor expectation for the drawn move cursor.